When the output file cannot be opened or written, the decode run stops at that point. The unwritten text shows in the output window, but everything after it is never decoded. A failing output file should not cut the run short. Every remaining step's output should go on appearing in the output window, after whatever the window kept, so that nothing decoded is lost.

Today `outputStep` returns false when `run.file.step` fails. `fileFault` shows the box and then moves `file.takeUnwritten()` into the window through `toWindow`, and the caller ends the run on that false. So a bad path or a full disk in the middle of a report loses the rest of the decode. I want `outputStep` to return nothing and the run to keep going. For that the file has to remember that it failed. Once it has, it only gathers each step's text into the unwritten text, which it exposes read-only and which only grows. After a failure, every step rewrites the output window. It keeps what the window held before the failure when "Keep data" is on, otherwise nothing, and puts the whole unwritten text after that. I record that kept prefix once, as `windowKept` in `RunOutput`, so repeated steps do not pile up duplicates.

`screenFull` currently applies only with screen output. It must also apply once the file has failed, because the window now grows with each step. The header comments need to match the new contract. I also want the window shown before the box, not after. Tests should pin down several things: a run continues past an open failure, the window holds the prefix plus all later steps exactly once, failures at `finish()` still appear, and the 32000-character check triggers after a failure.